The lens model only carries four distortion terms (k1, k2, p1, p2). A camera calibrated with OpenCV's fuller model, with k3, the rational terms k4..k6 or the thin-prism terms s1..s4, cannot be described, so its extra terms are lost and pixels map to the wrong viewing directions, worst near the picture's edges. The pose code should accept every term of OpenCV's usual lens model and agree with OpenCV's own projection and undistortion for such a camera. Resizing a camera should also keep any skew term instead of dropping it.

Today `site::CameraModel` and `pose::PinholeCamera` both hold the distortion as a `cv::Vec4d`. The `distort` helper computes a polynomial radial factor from k1 and k2 plus the two tangential terms, and it returns a hand-written Jacobian that undistortion and `pixelArea` rely on. Anything past p2 has nowhere to go. `CameraModel::at` also rebuilds the intrinsics with a literal zero in the skew slot, so a matrix with nonzero K(0,1) loses it when the picture is rescaled.

I want one fixed-size representation that matches OpenCV's ordering: k1, k2, p1, p2, k3, k4, k5, k6, s1, s2, s3, s4. Unused terms stay zero, so the default camera keeps behaving exactly as before. A `cv::Vec<double, 12>` named `site::Distortion` keeps the value semantics and aggregate initialisation the current code uses. A variable-length `cv::Mat` would need length checks wherever it is read. I am not taking the tilt terms. The 12-term model is what the camera files will carry.

The real work is in `distort`. The radial factor becomes a ratio, upper over lower, with upper = 1 + k1 r² + k2 r⁴ + k3 r⁶ and lower = 1 + k4 r² + k5 r⁴ + k6 r⁶. Its derivative with respect to r² follows from the quotient rule. The thin-prism terms add r²(s1 + s2 r²) to x and r²(s3 + s4 r²) to y, and their derivatives add 2x(s1 + 2 s2 r²) and 2y(...) to the matching Jacobian entries. The Jacobian is no longer symmetric once the prism terms are in, so the two off-diagonal entries have to differ. Undistortion iterates with this Jacobian, so a mistake there would slow convergence or break it, and it would also skew `pixelArea`. Strong barrel distortion at the corners is where I expect convergence to be tested hardest.

Around that core, `CameraModel` gets `focal()` alongside the one `PinholeCamera` already has. `at` scales K(0,1) by the width factor like fx, and the comment on `CameraModel`'s intrinsics stops claiming a zero skew. The header comment on the pinhole camera should say OpenCV's lens distortion in general, not list four terms. Whatever reads camera calibrations from disk and builds `PinholeCamera` from a `CameraModel` probably also needs a look, to make sure it fills the wider vector and accepts shorter coefficient lists.

The lens test currently checks one fixed `kCamera` at hard-coded 320×240 corners. I will run it over two cameras: the default one, and a 640×480 one with every term nonzero, a large negative k1, and a small skew-free intrinsic matrix. The sample pixels come from each camera's own size: the four corners plus two interior points off the pixel grid. For each pixel, a distort-after-undistort round trip must return to within 1e-9. The result must match `cv::undistortPoints` run for 100 iterations to 1e-9. The undistorted point fed back through `cv::projectPoints` with zero pose must land on the original pixel within 1e-6, which checks my forward model against OpenCV's own.

The pixel-area check compares `pixelArea` against a finite difference of the inversion over one pixel. The old absolute tolerance of 1e-11 suited the default camera's scale, but areas for a different focal length and heavy corner distortion differ a lot. I will make the tolerance relative, 1e-5 of the measured area, and print the pixel on failure so a bad corner is easy to spot.